On a wide window, the bidding login page stretches its form across the full width. The account and password rows, the captcha row, the login button and the protocol checkbox all run from the left edge of the window to the right, with only the side margin at each end. On a desktop-sized window this gives very long input fields and a button that looks lost. The form should stay at a comfortable, readable width and be centred in the window when the window is wide. On narrow windows it should look as it does now.

In buildViews the background image fills the root page view. Each form element is then pinned horizontally to root with loginStyle::sideMargin on each side: the generated input rows, passportValidCodeView_, loginButton_, and the left edge of protocolCheckButton_. Their widths therefore follow the window directly, and nothing caps them. On a phone-sized screen that is correct. On a wide desktop window the fields grow without limit.

The fix I want is for all of these elements to take their horizontal anchor from a centred column of capped width instead of from root. The kit has a helper in kit/ui/constraints/ReadableColumn.h, makeReadableColumn, and the sibling screens in this same pass use it: update-phone, validate, and the text-detail screen. I create the column right after the background, with the default width, so the login form matches the other forms. I only switch the horizontal constraints from root to column. The tops still chain off the view above, and the heights stay the same. The subviews are still added to root, so parenting and the background stay as they are.

I could instead wrap the form in its own container view and re-parent every row into it. That changes the view hierarchy, which other code may walk by objectName, and the animated loginButtonTopConstraint_ would need rechecking. Pointing at a column guide keeps every constraint in the same place and touches only its left and right targets. I could also clamp each element with a maximum width, but that repeats the rule five times and loses the centring.

For edge cases, the protocol row sets only its left edge, so it has to move with the column too or the checkbox will sit at the window edge while the button is centred. I want to check the labels chained to its right: protocolFrontLabel_ and what follows probably anchor to the checkbox, so they should follow it, but any right edge tied to root would still need moving. The logo and anything else still pinned to root, including the captcha image button, need a look to confirm they either centre on root or sit inside rows that now follow the column. On a narrow window the column should be as wide as root, so the layout there does not change, and I assume that is how makeReadableColumn behaves.

A test should lay out the page at a narrow width and check that the row, captcha and button frames match today's values. It should then lay it out at a wide width and check that those frames have the same capped width, are centred on root, and share a left edge with the checkbox. The animated switch between the with-captcha and without-captcha positions of the login button should also keep working at both widths.